When a channel list is missing, the program asks whether to download it. If the server's list-version check answers "no" while that question is open, or while the list update window is already loaded, the player window asks a second list-update question. The user should see only one list question at a time.

Today offerDownload calls dialogs.MsgBox with the "Lista de canales" question and acts on the answer, but nothing records that the question is up. The player window's vercanales_DocumentComplete handler reacts to a "no" reply with its own MsgBox, and it can fire while the modal question is still showing. It also fires if "actualizarcanale" is already loaded. Either way the user gets two questions about the same thing. I'll keep a file-level bool, set just before MsgBox and cleared right after. Per the comment, only one user-interface thread runs, so no locking is needed. I'll expose it through listQuestionOpen(). This is lighter than threading a flag through Forms, and the player already reaches into the catalogue.

The player handler returns early when the update window is loaded or the question is open. A test should cover three cases. First, a "no" reply during the missing-list question adds no second message. Second, a "no" reply while actualizarcanale is loaded is ignored and leaves the player open. Third, once the update window is unloaded, the offer appears again. The startup test also needs the shipped lists, so that no question comes up on a first run.